File names, table names and field values currently go into log messages and the progress line exactly as they are. A name holding a line break or an escape code can start what looks like a new, time-stamped log entry or garble the terminal. Such characters should show up as visible escapes, while genuine multi-line messages stay readable.

Right now the string helpers only handle trailing characters, quotes and integers. Callers glue names and values straight into log text: the workspace file name, the JSON reader's file name, the qualified table name, column names and values in set-value errors, and the file name on the terminal progress line. A name holding CR LF followed by "[date] [info]" therefore produces a log line that is hard to tell apart from a real entry. I need two helpers, because one rule can't serve both cases. Inside a name, every control character should be escaped: C0, DEL, C1 and U+2028/U+2029, written as \r, \n, \t, else \xHH or \uHHHH in uppercase hex. Whole messages are different, because some legitimately span lines; the JSON reader's error uses "\r\nCan not parse JSON". So there I keep TAB, keep line breaks and write them as CR LF, and start each further line with a TAB so only the first line begins with "[".

The edge cases are these. A lone CR is escaped, since a terminal would use it to overwrite the line. A bare LF becomes CR LF. A continuation line that already starts with a TAB must not get a second one, so applying the message function twice gives the same result. The tests should pin down both functions on plain text, a faked entry, LF, lone CR, NUL, ESC, DEL, U+0085 and U+2028, and that idempotence. I also need to change the command-line test's LogLines so it joins TAB-led lines back onto the previous message with LF. Where the logger itself applies the message form still needs a look.